Starting a tune freezes the game: the whole Ogg file is decoded on the main thread before the music plays, and every new game reads and decodes the same tune again from scratch. Starting music should return at once, with the decoding done in the background. The tune played last should be kept so that starting it again plays immediately from the beginning. Any pause, resume, stop or suspend the game asks for while a tune is still decoding must be honoured once it is ready, rather than lost.

Today PlayMusic stops the music channel, calls LoadSample on the path, and hands the sample to PlaySample on channel 32. LoadSample decodes the whole file before returning, so the caller waits for the full decode. Nothing is remembered, so the same tune is decoded again on every call. The existing music test depends on this. It expects the source to be AL_PLAYING straight after PlayMusic.

I plan to move the decode onto a worker thread that only produces PCM. The device keeps `musicDecoder` while the decode runs, plus `musicStart` and `musicFlags` for how the tune should start. When the decode is done, FinishMusicDecode fills an OpenAL buffer on the main thread, through a new FillSample, and starts the tune as last asked. Keeping OpenAL and gc work on the main thread is probably safer than letting the worker touch sources or collected samples. The music functions pick up a finished decode themselves, so the game needs no extra hook. The decoded sample stays in `music` with its `musicPath`. PlayMusic with the same path then plays it at once, and mark() keeps it alive.

MusicState has to keep reporting 1 while the decode runs, because the existing test checks it right after PlayMusic. Requests made in the meantime change the pending start. A pause leaves state 2 with the source AL_PAUSED. A pause followed by a resume plays it. A stop leaves state 0 and AL_STOPPED. A suspend is harder: the game still counts the tune as playing (state 1), but the source must be AL_PAUSED until Resume. That is why the device now tracks `suspended`. After Resume and ResumeMusic, any case that did not end in a stop must be playing.

Tests can no longer assume playback is immediate. I will add a WaitForTune helper that polls for up to 300 rounds of 10 ms, calling FinishMusicDecode each round until `musicDecoder` clears. The existing music test waits before it checks the source. A new test runs each of the five cases in a loop. Before each case it clears `music` and `musicPath` so a fresh decode really starts, and it asserts that a decoder exists. It applies the request, waits, then checks MusicState and the source state, and that a resume starts the tune. At the end it checks that replaying the kept tune creates no decoder and plays at once.

Other code has to follow. The gxtkAudio header gains the new members and a destructor, which probably joins or drops the worker. SilenceChannels must reset the decoder and the kept tune so a new game's device starts clean. The game-level audio tests need their own WaitForTune, and a test that only the first game reads the file. Switching to another tune should replace the kept one.